Assistive tools, such as screen readers and test drivers, cannot set the text of a multi-line field through our rules. Only line edits are covered today. In the analytic codes list, a tool can write any text into the memo, even a character the parameter file cannot keep. That character is later stored as "?". The value the tool reads back also turns no-break spaces into plain spaces, so writing back what it read quietly changes the data. Multi-line fields, whether our own or Qt's, should take text from the accessibility layer under the same rules as a paste. Read-only fields should refuse it.

Today the opener interface wraps Qt's own accessible interface. It takes over editing only when the widget is a QLineEdit. `setText` with Value, `interface_cast` for EditableTextInterface, and `RemplacerTexte` all go through `Edition()`. A QPlainTextEdit or QTextEdit therefore falls through to Qt's native interface. That interface sets text freely, read-only or not, and never reaches a `TSaisieAccessible` field's rules. The analytic codes memo is about to become a `TTexteMultiligne` that checks the file's code page. Unless the accessibility layer routes multi-line fields to `RemplacerTexteAccessible`, a tool bypasses those checks entirely.

I'll widen the test from "is a line edit" to a text field: either a line edit, or a plain or rich multi-line editor that Qt gives a text interface. That text interface is what I need for the length and for the no-break-space-preserving read. Four small helpers follow from this. One tells whether the widget is a multi-line field, one returns the field, one returns its length, and one reports read-only; the read-only check differs per widget class because QPlainTextEdit and QTextEdit don't share it with QLineEdit. The line-edit length stays `text().size()`. For memos I use the text interface's `characterCount()`, so the offsets a tool gives are measured the same way Qt reports them. I considered asking the widget for `toPlainText()` instead. But the tool's positions come from Qt's text interface, so its count is the right bound.

The read side also needs care. Qt's Value for a multi-line field is its plain text, and that turns a no-break space into a plain space. A tool that reads, edits and writes back would silently rewrite the file's no-break spaces. So for Value on a multi-line field I return `text(0, characterCount())` from the text interface. I keep every other text role delegated.

In `RemplacerTexte` I move the clamping of `debut` and `fin` before the dispatch. Then an own field, single- or multi-line, gets sane bounds too, not only the validator path. Own fields still apply their rules synchronously and defer `ValiderTexteAccessible` to a queued call, because the leave checks may show a message box. A multi-line field without rules of its own hands the replacement to Qt's editable text interface. It gets there only after the read-only and reachability checks, which is the point: read-only memos now refuse. Line edits keep the validator path unchanged.

`ValiderTexteAccessible` in `TPersoEdit` holds the generic "send the leave event, re-enter if focused" logic. The new multi-line field needs the same logic, so I make it a virtual with a default implementation on `TSaisieAccessible`. That implementation casts to QWidget and guards against deletion between the two events. `TPersoEdit` then drops its override, and the header comments change from "typed" to "pasted" rules and mention multi-line fields and read-only ones.

Tests should pin down the following. A tool setting the analytic codes sees the prior list with its exact characters. A text with a character the file lacks is refused whole with the balloon, and the list is left unchanged. The narrow no-break space lands as a no-break space. "Valider" stores what the list shows, and saving writes the codes to the parameter file without any "?". A separate test should check that "Valider" itself refuses such a character however it got in: the window stays open and the character stays selected.